Paths into the program's data folder are typed out by hand in many places, for example default floor and wall textures and the lamp lightmaps. Each call site spells the library folder its own way, so letter case can drift between where a path is built, where it is stored and where it is compared. Every such path should come from one canonical spelling of each library name.

Today uSetRoom2D::ApplyDefaultTextures joins programFolder with literals such as "data/Floors/Textures/Wood-Parquet/Wood02.jpg" and "data/Walls/Textures/Outer/Concrete Wall01.jpg". The lamp icon and bulb lightmap code does the same with "data/Lightmaps/...". Nothing ties these strings together. If one site writes "floors" or "lightmaps" in another case, stored paths and path comparisons stop matching, most likely on case-sensitive filesystems. The shared path header now has DataLibraryFolder, which builds "<programFolder>data/<Library>" from the DataLibrary enum. Calling it here, with the texture-relative tail after a leading '/', keeps the exact folder names and gives one source of truth. I am not adding a separate helper for each texture, because the tails really are per-call data.

programFolder is still expected to end with '/', as it does now. The lamp files need the same rewrite, and one of them needs the header include. Any remaining literal data paths elsewhere probably still need a look. A test should pin the folder string for each library, for example "/p/" with Floors giving "/p/data/Floors".